In xboard mode, when a GUI sends "include all" while the engine is searching, the engine refuses it with "Error (Invalid parameter): ". The refusal should leave the root move lists exactly as they were. Today a refused include can disturb them, so after an earlier "include a2a3" the next search may consider other moves. A refused command should change nothing.

An xboard session can narrow the root moves with "include" while in force mode. "include all" sent during a search is refused with "Error (Invalid parameter): ", but the include/exclude state is probably touched before the refusal is decided, for example by resetting the lists before checking whether a search is running. Then the next search of the same position no longer stays on the single included move. The fix should check for a search in progress first and leave the root lists untouched when refusing. Making the refusal path a plain early return looks more robust than saving and restoring the lists around it, because there is then no state to put back.

The test pins this down. It includes only a2a3, starts "go" with "sd 30", and waits for a thinking line, meaning a line whose second character is a digit, so the search is surely running. It sends "include all", expects the error, and uses "?" to force "move a2a3". It then undoes that move, searches again at "sd 3", and requires "move a2a3" again, which shows the restriction survived the refused command. I also add cctype for std::isdigit.